Command's option accessors hand out mutable Option pointers from const member functions, and the code hides this behind const_casts. Options really do receive parsed values even when the command is viewed as const. That should be expressed honestly in the class, not cast away at each use site.

Right now ownOptions() and inheritedOptions() are const, and they walk shared_ and local_ (and each ancestor's shared_ through parent_). Inside a const method those deques are const, so every element comes out as const Option&. To build a std::vector<Option*>, the code const_casts each address. That works, but it hides a real design fact: options are meant to be written to, since parsed values land in them even through a const Command. So the const_casts hide intent and are easy to copy wrongly elsewhere.

I would rather declare local_ and shared_ mutable in the class, with a comment saying why. Then the loops can take &option directly. Dropping const from the accessors would ripple through every caller holding a const Command, so I avoid that. Other const_casts on these members probably exist in the project and still need a look. A test should get options through a const Command reference, parse a value into one of them (including an inherited shared option), and check that the value shows up on the command that owns it.